The scanner tracks its open p and template elements, and which raw text element it is inside, by count or by name instead of walking its open elements for each tag. The gumbo comparison checks this only against the real page corpus, and that corpus probably rarely hits the awkward cases. Those cases are a button scope, misnested formatting, forms, templates (including svg ones), mixed-case names, raw text ended by another element's tag, and plain tags interleaved with tables, selects and foreign content. We want the scanner checked against gumbo, byte for byte, on small pages built for exactly these cases.

The scanner no longer walks its open elements to learn whether a p is in scope or a template is open. It keeps counts, and it remembers a raw text element by name. Every way an element can leave has to adjust the matching count, or a later block reads the wrong scope. Here are the ways: a p that a button bounds, a formatting element removed from under a p, a form end tag, a p end tag that is not the innermost element, a template closing over its content, and an svg template that is no template. Upper-case names also have to resolve to the same ids. The tree tests pin down the expected element for a few needles. Gumbo is the reference that reads every byte, so it catches differences those needles miss.

I'm adding a gumbo test next to the corpus test. It loops over a fixed list of pages and runs CompareContexts with InterestingOffsets(page, 1) on each one. It reports every fault through Describe, expects a fault_count of zero, and expects compared to be above zero so that a page can't pass just because nothing was compared. The pages repeat those in the new tree and tokenizer tests, all but the one with NUL bytes. The raw text page has TITLE, style, TextArea and ScRiPt, each ended only by its own end tag.

I'm also adding pages where runs of plain tags are broken by tags that change how tags are read. These cover a table with stray spans, a select with option and optgroup, a template holding a td, svg with desc, a colgroup holding a span, end tags for body and html in mid-page, and mixed-case span, B and DIV. These are probably the paths where plain tags are handled quickly, and the name table and the early skip in MatchElements are changing at the same time.